In paged guests, a load from a page that is writable and already dirty is usually followed by a store to the same page. That store currently takes a second slow refill of the host pointer cache. The store should go straight through, with hit counts that still mean ring lookups.

Today RefillPagedHostCache finds or fills the ring entry, sets hostKnown, and files only the pointer for the requested access through CacheHostPage(linear >> 12, entry->host, write). A read files only the read pointer. The store that follows then misses the host cache and goes through another refill. That refill finds the same ring entry and counts a hit, apparently via ReuseReadEntryForWrite. The rights and dirty bit are already settled, so the second trip only costs time. The store needs neither when the entry is writeAllowed and dirty, and hostWritesBlocked is clear. So on such a read I also file the write pointer, then return the read one. I would rather do this eagerly than mark every page writable on read. Clean or read-only pages must still go through the write path, so the dirty bit and the fault are handled there.

Counting needs care. The eager write filing stands in for the store's ring hit, so I bump tlbHits there. Misses and evictions stay the same. Hits go up slightly, because some pages filed this way are never written. The expected counts in BenchmarkGuestsKeepTheirCounts have to be updated for that, and the test comment should explain why. The test should pin down the exact hit, miss and eviction counts.